Several tests and a config loader hard-code 704 as the size of the device configuration block. If the block's layout changes, these copies drift apart without anyone noticing. All of them should take the size from the one place the device record defines it.

Right now the device-folder test compares entry.Config.Bytes against the block it read back with a bare 704. The config compiler test's Snapshot sizes its buffer with 704 and passes 704 to LoadDeviceConfig. The loader test keeps its own kBlockSize of 704, and the loader keeps kMinimumWorkBlock at 704. None of these copies is tied to the record that actually fixes the block's size. I could add another local constant per file, but that only moves the duplication around.

My plan is to include records/device_record.h and use kestrum::kDeviceConfigBlockSize wherever 704 appears. Where an int is expected, as with kBlockSize, kMinimumWorkBlock and the LoadDeviceConfig length argument, I'll wrap it in static_cast<int>. It is probably an unsigned size. In the parvex test I have to qualify the name, because that file sits in namespace parvex rather than kestrum. Nothing about the behaviour changes. The existing memcmp and load assertions keep pinning the full block, now at whatever size the record defines.